The custom dialog and the custom page window each carry their own copy of the host wiring. Both capture the host context and function code, run the form-creation steps once on first polish, hook the edit IME, react to the host's skin message, and publish accessibility on show. The copies already differ in small ways and will drift further. I want the dialog to use the same host-binding behaviour as the page, defined in one place. Its observable behaviour should stay as it is: the same context and function code, the same skin and IME handling, and accessibility still published.

Today the dialog's constructor creates an EditImeHook, calls InitHostContext, which runs CaptureHostContext(false), and copies curFuncCode into funcCode_. EnsureFormCreated guards FormCreate with a formCreated_ flag. FormCreate applies the skin, hooks the IME and publishes accessibility. event() handles WM_MODULE_SKIN by reapplying the skin and rehooking the IME under RunGuarded. On Polish it runs EnsureFormCreated, and showEvent publishes accessibility again. The page window does almost the same thing, except that it captures with true and republishes on QEvent::Show inside event(). That is two implementations of one idea.

I'll move this into a shared window binding that the dialog owns through a unique_ptr. The binding is told whether it serves a dialog or a page, and it is given callbacks for ApplySkinScheme and FormCreate, so the virtual skin hook and the form's own creation still run on the dialog. I'm keeping InitHostContext, EnsureFormCreated, FormCreate and HookEditIme as thin forwards, and Context() and FuncCode() in the header read from the binding. That way subclasses and callers keep the same entry points. I could have pulled the logic up into a common base class, but the dialog derives from QDialog and the page from QWidget, so composition fits better than inheritance here.

One edge case is that event() can be reached before binding_ is assigned in the constructor, so it has to check binding_ for null before delegating. Otherwise it falls through to QDialog::event. Publishing accessibility leaves showEvent, which means the binding's host-event handling has to cover Show for dialogs too, and I need to confirm it does. The Dialog kind also has to keep capturing the context the way false did. The page gets the same treatment, including its destructor's CD_PAGE_CLOSED, which reads the function code from the binding. Both files include main_frame_channel.h instead of main_frame.h, and the headers drop edit_ime.h.

Tests should pin down the following. FuncCode equals the context's curFuncCode at construction. FormCreate runs exactly once across repeated polishes. The skin message returns true, reapplies the skin and rehooks the IME. Accessibility is still published when the dialog is shown. A closed page still reports its function code.